The rings coin drawn over a starting button always plays its animation and gives no tool tip. When only some rings were found it should sit still and faint, with a tool tip giving how many rings were collected. When all were found it should keep turning and show the page's own tool tip.

Today MakeForSequence builds a CWindowedBrowsableImage and hands it whatever SequenceToImageBrowserBridgeFactory makes for the sequence. It takes no hint about how the picture should look, so every coin plays the same way and has no tool tip of its own. The factory that the lower layers call carries only a parent and a sequence, so a caller such as AddRingsCoin has no way to ask for a still coin or a tool tip. I plan to pass a look (a still flag and a tool tip string) through MakeBrowsableImage and the installed factory into MakeForSequence.

In MakeForSequence I build a CSequenceBrowserItem directly so I can call Pause on it when the look asks for a still picture. I set the tool tip, with kToolTipToDisplayWindow, only when the string is not empty. Every other factory has to take the new argument as well, including the test's MakeTestPicture. Because the coin stays disabled, AddPictureOverButton must let pointer moves reach it when it has a tool tip. Tests should check that the still coin is paused, that the tool tip text comes through, and that a coin with no tool tip gets none.